Move ordering is a hot path in the search, and at present each key computation reloads the ply's two killer moves from the global killers table for every move in the list. The root search also duplicates the key loop with its own special case for the table move. I want key computation to be cheaper per node and to be written in one place, shared by inner nodes and the root, while the order itself stays exactly the same. Nodes per second should rise without any change to search results.

Right now OrderKey takes a move and a ply. For quiet moves it compares the move against killers[ply][0] and killers[ply][1], so every call indexes the global killer table again. Node fills keys with a loop that calls OrderKey for each move. SearchRoot uses a similar loop that picks TABLE_MOVE_ORDER when the move matches tableMove and otherwise calls OrderKey with ply 0. Because the killers do not change while a list is being keyed, reading them once per node and passing them in is enough. The compiler probably cannot hoist those loads itself, because killers and history are globals and the loop also reads pos.board.

I will change OrderKey to take killer0 and killer1 as values and mark it inline. I will add a helper, OrderKeys, that loads the two killers for the ply and fills the whole key array. Node calls the helper in place of its loop. SearchRoot calls it with ply 0 and then overwrites the key of the table move with TABLE_MOVE_ORDER. That gives the same result as its current ternary and lets both callers share the common path. I prefer this to caching the killers inside Node, which would leave the root duplicating the logic. The order of the tests stays as it is: captures and promotions come first, then killer0 at KILLER_ORDER + 1, then killer1, then history. Ties and ordering are therefore unchanged. I still need to check that no other caller uses the two-argument OrderKey.

In move generation, a fast append for non-pawn moves skips the promotion handling. Those moves can never promote, so this is also only a speed change. A test should run a fixed-depth search from several positions, one of them with killers already stored, and confirm that the best move and node count are identical before and after. A perft check should confirm that the generated move counts are unchanged.